The benchmark programs each carry their own private copies of the same helpers: a cache of generated scenarios keyed by line length, and a streambuf that discards output. Copies drift and must be kept in step by hand. One shared definition that every benchmark uses is wanted.

In this benchmark file an anonymous-namespace function, generato, keeps a static std::map from line length to ScenarioGenerato. It fills the map lazily with genera_scenario and hands back a reference, so each length is generated once per process. Two other benchmark files each define an identical Scarico streambuf that resets its 1 << 16 byte put area on overflow and so throws the output away. These are the same helpers duplicated across sources. I'm moving them into a shared bench/banco.hpp in namespace compattatore::banco, so callers keep using the unqualified names generato and Scarico unchanged.

Each file then includes the header and drops its local copy, which also avoids an ambiguity with the header's version. The cached reference has to stay stable. std::map node references survive inserts, so that holds as long as the shared version keeps a node-based map. The header needs a look: if it defines the function inline, every file gets one cache; otherwise it needs a single out-of-line definition. A test should check that repeated calls with the same length return the same object.